When the PNG encoder fails, nobody can tell why. It answers only yes or no, and the picture exporter then reports just "cannot encode" and the file name. libpng's own explanation is dropped or goes to stderr, and an empty picture gets the same vague failure as a real encoding error. I want the encoder to hand back either the PNG bytes or a failure that states its reason, whether that is an empty picture, no memory, or libpng's message. The export error should then say what actually went wrong.

Today `Encode` creates the write struct with no error pointer and no error callback, so libpng's default handling runs. Control jumps back to the `setjmp` in `Encode`, which only returns false. `EncodePng` passes that bool straight on, and `out` is an out-parameter whose content is unspecified on failure. The reason is gone before any caller sees it. An empty `QImage` also comes back as a bare false.

I'll give libpng an error callback and an error pointer. The callback writes the message into a `std::string` that the caller owns and then calls `png_longjmp`. It must be marked noreturn, because libpng requires that the handler never returns. I'm not throwing a C++ exception from the handler: unwinding through libpng's C frames isn't something to rely on, and the code is already built around `setjmp`. A static or global string would break concurrent encodes. The existing rule still holds: nothing with a destructor may live between the `setjmp` and the failing calls. So both `out` and `error` stay in `EncodePng` and reach `Encode` by reference. I preset `error` to a no-memory reason so that a null write or info struct still explains itself, and I guard against a null message with "unknown error".

`EncodePng` should return `KResultWith<std::string>`. It returns `kFailed` with a clear sentence for an empty picture, and "cannot encode the picture as PNG: " plus the reason when libpng fails. The header comment changes to match and now includes the result header. Callers need updating. The exporter should prefix the failure with "cannot write" and the path, then write `png.value()`. The benchmark should skip with `png.message()`. Any other callers of the old signature still need a look.

Tests should check four things. An empty image yields `kFailed` and a message that mentions the empty picture. An opaque image and an image with alpha both succeed, and their bytes start with the PNG signature. Any level out of range is clamped, not rejected. Forcing a real libpng error is awkward, so the propagated reason is probably best checked through the export path's message prefix.